The document-management interface sits under the main window's UI folder, yet tools, painting code, dialogs, plugin hosting and services all depend on it. It belongs in a workspace layer so that non-UI code stops reaching into main-window internals. All existing tests should keep passing.

Every consumer currently includes ui/mainwindow/interfaces/Documents.h. That ties painting tools, repainters and services to the main window module just to open documents and reach their windows. I am relocating the header to workspace/interfaces/Documents.h and updating each include. A forwarding header at the old path would only hide the dependency, so I am not leaving one.

This repainter hand-over test opens its paint document through Documents->Open(doc) and then reaches window->Viewer->Overlays(). The relocated interface probably no longer hands back the window the way this test expects, although that still needs a look. So I am giving the fixture an OpenWindow(doc) helper and calling it here. The test still has to pin down the same behaviour: the tail shows at the next hand-over and goes out with the stroke's last areas.